The numeric edit field sometimes reads typed decimals wrongly. With two decimals, typing "1,15" gives 114 hundredths instead of 115, and pasted text can suffer the same way. Also, when a shown value like "1,50" is selected whole, typing a digit is refused instead of replacing the value. Both should work as users expect.

In TextChanged the value comes from parsing the text as a double, multiplying by Scale(), truncating and clamping to LargestTyped. Because 1.15 × 100 is 114.999... in binary, the truncation loses a hundredth. I don't want to add an epsilon or round, because extra decimals must still be cut off: "12,349" has to give 1234. So for plain decimals (an optional sign, digits, at most one point) I'll read the digits exactly into units of 10^-dec, dropping digits past dec_ and capping at LargestTyped. Anything else, such as exponents, falls back to the floating-point path.

The second bug is in KeyRefused. It compares cursorPosition() with the comma. After WrValore the caret probably stands at the end of the text, past two decimals, so the digit is refused even though the selection would be replaced. When there is a selection I'll use selectionStart() instead. The test should pin down 1,15 → 115, 0,29 → 29, truncation of the pasted "12,349", and retyping over a selected "1,50".